When the upgrade script cannot be fetched from an HTTPS server whose certificate is untrusted, the result page shows only the generic script-failed text. The user cannot tell why. The page should also show the actual cause, the untrusted certificate chain, on the line below the generic text.

Today the HTTPS upgrade test for an untrusted server checks only that the result page shows ScriptFailedText. It also checks that no request reaches the server and that no Upgrade directory is created. The page gives no reason for the failure. The tests in the other test file are gaining causes such as a 404 status, an unfollowed redirect, a refused connection or an oversized script. The TLS case needs the same treatment so that a user can tell a certificate problem from a network problem. I am keeping the one shared text first and putting the cause on the next line, joined by "\r\n", so every failure reads the same way.

The test should pin down the exact wording. That is "HTTPS connection to localhost failed: the server's certificate is not trusted: its chain ends in a root certificate that this computer does not trust". The host should be named as the URL gives it. The checks for no requests and no created directory stay, because showing the cause must not change what gets fetched. Producing this text probably means turning the TLS layer's trust error into this readable sentence, and that mapping still needs a look. I am renaming the test so its name says the cause is shown.